When the application starts, it shows only an empty placeholder dialog with a start-group title. None of the editor's controls appear, and the windows carry no application icon. Starting the application should open the real main start-group editor as a modal dialog, with the application's icon set on its windows. The process should end when that dialog closes.

Right now InitInstance builds a bare QDialog titled "CPUPLR  .DAT //Start Group", runs exec on it and returns false. The user gets an empty window, and none of the main dialog's work can be reached: Load File, Save and Towers Gun all live on CpuprlDLG. I will replace the placeholder with CpuprlDLG run through DoModal. That keeps InitInstance returning false, so the process still ends when the dialog closes. Because CpuprlDLG presumably sets its own title, the hardcoded title string goes away.

The icon is set once, application-wide, through QApplication::setWindowIcon. I build it from platform::ApplicationIcon at sizes 16, 32 and 48. That way the main dialog and the dialogs it opens all pick it up without each one setting an icon. I read nothing from the command line or settings and write nothing back, so startup stays fixed. A test should check that startup shows the CpuprlDLG and that the window icon is not null.